The configuration pages learn the device's MAC address by fetching an index and a "still names its device" flag, then querying the device list themselves. That leaves room to check the flag and use the index apart, so a page could read another device's data after a part-failed rescan. Pages should get the device's own address, or nothing, in a single answer.

Today ConfigRows offers GetIndex and NamesItsDevice. The MAC address group checks NamesItsDevice, then passes GetIndex to QUOR_GetDeviceMACAddr through OwnAddress. The check and the read are separate steps, and the page has to know about the device list at all. The frame already holds a DeviceHandle with a Listed helper that asks the list only while the index names the device, so I'll put a single virtual DeviceMacAddress returning std::optional<std::array<std::uint8_t, 6>> on ConfigRows. That is narrower than exposing the handle, which keeps pages away from the device. The frame builds it by copying Listed(QUOR_GetDeviceMACAddr) into six bytes, and returns none when the index names another device.

The page then formats whatever bytes it gets, and keeps the shown address when it gets none. It needs <array>, <cstdint> and <optional>. FakeConfigRows replaces its index and names_its_device with a mac_address that defaults to none. Any other caller of GetIndex still needs a look. Tests should pin down that a manual address held by the device is still shown as is, that the own address appears when one is given, and that the field is left alone when none is given.